The operation picker currently writes the user's choice straight into the shift-entry dialog's fields and also computes the unit price there. Other callers cannot reuse it, and the dialog cannot tell whether a real pick happened. The picker should return the chosen operation, or nothing when the user leaves with "Выход" or the list is empty, so each caller decides what to do with it.

Right now `ShowPicking` returns only the modal result. The actual pick happens as a side effect in `pick()`, which reaches into `Form11` and sets `ProductId`, `OperationId`, `BasePrice`, `UnitPrice` and `Edit2`. It pulls in `Form1`'s checkbox and `ShiftMode` for `UnitPrice::withFactors`, and it reuses the shared `Control` dataset to look up the mark. That couples this header's class to `Unit1`, `Unit11` and `unitprice`. I'll make `showPicking` return an optional picked operation, held in a member. The member is reset at entry so an earlier pick can't leak into a later call. `pick()` fills the member only when the list isn't empty, and it uses a local dataset with a parameterised mark query. The price factors move to the caller.

The workers and kinds pickers are moving to the same pattern, so I'll also rename `OpenList`/`CloseList` to match. Callers of the old names and of `Form11`'s fields still need updating. Tests should check three cases: "Выход" yields nothing, an empty list yields nothing, and a pick yields the right ids, base price and text.